When a global hotkey fires on X11 and Nolv answers by writing to the clipboard, the write is often refused, so the text never reaches the clipboard. Hotkey handling should leave clipboard writes made in response to a hotkey press working reliably. Key presses and releases should still fire each hotkey only once per press.

Today the nativeEventFilter in X11Hotkeys swallows every key event it handles. It returns true for a matching press, for an autorepeat of a key already in keysDown, and for a release that erases a tracked keycode. Qt never sees those events. Qt probably takes its notion of the current X server time from the events it processes, and uses that time when it claims the CLIPBOARD selection. The hotkey press is the most recent user event, so once it is hidden Qt's timestamp is stale. Under the ICCCM selection rules the server then ignores the ownership request.

The fix is to return false in every case and only do the bookkeeping. A release still erases from keysDown. A repeat still posts nothing, so a hotkey fires once per press. A match still posts its handlers to the loop. I am not stamping a time by hand, because Qt already tracks it from the events it sees. Since the events are grabbed on the root window, passing them on probably does no harm. Separately, QtPasteboard::WriteItems should report ownsClipboard() rather than plain success, so that a refusal shows up. A test should check that a hotkey press followed by a clipboard write leaves us owning the clipboard, and that repeats still fire once.